The app's setup registers the shell's resources table as a plugin of its own, before the seven app plugins. The shell's core now provides that table itself, so the app's explicit registration is redundant and may conflict. The app should rely on the core's table and register only its seven plugins.

Right now `configure` starts the builder chain with `resources()`. The comment explains why: the file-system, store and process plugins keep their open handles in that table. Then come `process()`, `updater()`, the opener with link interception, `os()` and the rest, in a fixed order. The shell's core is now taking responsibility for the resources table along with its other built-in plugins. Keeping our own call would probably register the table twice, or give two tables, which would split handles between the plugins. The fix is to drop the `resources()` call, drop the `shell/plugins/resources.h` include that no longer has a use, and reword the comment so it says the core adds the table. I considered a guard in our code against double registration, but the core owns the table now, so the app should simply stop adding it.

The seven plugins keep their order, with `process()` now first in the chain. I still need to confirm that the core's table exists before any plugin asks for a handle, and that nothing else in this file calls into the resources header. A test should check that a file-system or process handle opened by a command can still be found by a later command. It should also check that the builder ends up with exactly one resources table.